Stopping continuous scan, and quitting the program while it runs, can hang for as long as the fingerprint reader's whole capture time-out, because the scan thread sits inside one long capture. A stop or exit should take about a second. A reader that does not allow its time-out to be changed must still scan as before. Reader failures in the scan's error text should show their error code exactly once.

Today `TContinousScanThread::Scan` opens the reader, sets the window style and loops on `reader.Capture()` until `StopRequested()`. Each capture waits for the reader's own time-out, so a stop request is only seen after it runs out. The destructor already drops a capture every `kDropIntervalMs` while it waits, but I would rather not depend on that alone. `RetryAtOnce` already retries a time-out without pausing, so I can simply ask the reader for a short time-out of about a second through `SetCaptureTimeout`. The loop then checks for a stop that often and behaves the same otherwise. If the reader refuses with an `EVelloxError`, I ignore it: it still scans, and stopping just waits for its own time-out.

`CurrentFailure` formats `EVelloxError` specially as message plus code. The reader's failure message probably names its code itself now, so that branch would print the code twice. I drop it and let the `Exception` branch handle it. I need to confirm the message really carries the code. Tests should check that a stop returns within about a second, that a reader rejecting the time-out still scans, and that the failure text shows the code once.